The test support code carries two copies each of the same helpers. There are two temporary-folder classes with different accessors, and two ways of running an external tool: one quietly returns a bool, the other fails the test. Tests pick whichever header they happen to include, and some hand-roll their own ChildProcess calls. Wanted: one temporary-folder helper and one tool-running helper that every test shares, with the same timeout and failure messages, so fixture tests read alike and stay simple to maintain.

This header defines its own TemporaryFolder, which offers `operator/` and `get()`. It also defines a gtest-aware `runTool` that starts the process with wantStdErr, waits 60000 ms, and calls ADD_FAILURE with the joined command line and the output on a non-zero exit. Meanwhile support/ExternalTool.h has another `runTool` that takes an optional output string and waits 120000 ms, plus a TestFolder class with `file()` and a public `folder`. Both headers sit in the same namespace, so a test that pulls in both gets two `runTool` overloads. The only difference is a defaulted second argument, which makes a one-argument call ambiguous.

I keep ExternalTool's quiet `runTool` as the single process runner. Next to it I add `expectToolSucceeds`, which calls `runTool` with an output string and reports ADD_FAILURE without stopping the test. I move TemporaryFolder into its own support header and delete TestFolder. I prefer the `/` style because `temp / "tree"` reads more naturally than `temp.file ("tree")`. This header then just includes the two support headers. `makeTone` calls `expectToolSucceeds`, so a failed sox run still fails the test as before, but it now gets the longer wait.

Every user of TestFolder has to switch over, in the ISO and CD-Text tests for example. `master` can drop its `EXPECT_TRUE(... ) << output` in favour of `expectToolSucceeds`. The hand-built md5sum check can call `runTool` directly with "sh -c", which keeps the quiet boolean behaviour that check relies on. Any other file that uses `.file(` or `.folder` still needs a look. The existing tests are the check: they should compile without ambiguity and behave as before, including a broken tool call adding a failure that names the command.